The resonance solver's solve routine has grown long and repetitive. Every field has its own formatting branch, and every entered quantity has its own three-way cascade of relations. The turns column is refreshed by hand at several scattered points, so it is easy to miss one when a relation changes. The per-core winding text and the erase routine are also wordier than they need to be.

I want this code shorter and easier to check, with exactly the same results. That means the same fields overwritten, the same priority among already known quantities, the same texts, and the same refusal of non-finite or non-positive values.

Today `solve` does three things. Its `show` lambda switches over the field to pick the stored value, the value in display units and the mask. It then handles the entered quantity with a per-field switch that stores the value, shows it and, for inductance or a core's turns field, calls a `turns` wrapper. Finally a second switch on `index` chooses which two relations to apply, based on which other quantity is already non-zero. Each case repeats the same pattern, and `turns()` is appended by hand after every sequence that runs `c`.

There is no defect here, only duplication. The duplication is where the risk lies: the turns column must follow every new inductance, and that rule lives in eight separate places. My plan is to make `c` itself call `calcTurns(w)`, because `c` is the only relation that produces an inductance. That single hook replaces all the manual calls.

For `show`, a switch over four fields maps naturally to small arrays indexed by field: stored values, shown values, and mask pointers. This relies on `show` only ever being called with Frequency, Capacitance, Inductance or Impedance, and on those being 0 to 3 in that order. Both hold for every call I intend to keep.

For the entry step, I fold the turns fields into Inductance. `entered` is the index itself below `FirstTurnsField` and Inductance otherwise. The switch then only stores the value, and a single `show(entered)` follows, with `calcTurns` when the entered quantity is the inductance. That matches the old behaviour, including rewriting the entered core's own turns field.

The solving step is where I have to be careful. I snapshot the four quantities after the entry and pick `other` as the first non-zero one in field order, skipping `entered`. Then I choose the relations by the unordered pair. I have checked each old cascade against field order. For Frequency the old order is capacitance, inductance, impedance. For Capacitance it is frequency, inductance, impedance. For Impedance it is frequency, capacitance, inductance. For Inductance and turns it is frequency, capacitance, impedance. Each equals field order with the entered field removed, and each pair keeps the same relations (a,c / b,d / c,d / e,b / f,c / g,d). One small shift is in the frequency–impedance pair: the turns column is now recomputed inside `c`, before `d` runs, instead of after it. `calcTurns` probably reads only the inductance and the core table, but I should confirm it does not read `capFarad`. When nothing else is known, `other` runs past Impedance, no pair matches, and nothing is solved, as before.

Elsewhere, the no-argument `calcTurns()` overload is not what the wrapper calls, since the wrapper calls `calcTurns(w)`. I will drop it, and its declaration and any remaining callers still need a look. In `calcTurns(w)` I replace the early `continue` with a `winds` flag. The field text stays "N turns W\"" built from two masked numbers, and stays empty otherwise. `erase` zeroes the four quantities in one chained assignment.

Tests should pin down several things. For every entered field, and for a turns field, each possible first-known other quantity should overwrite the same fields with the same texts. The turns column should be refreshed whenever the inductance changes. Nothing should change when no other quantity is known. A non-finite or non-positive result should still make `solve` return false.